The window position saved at program exit is worked out inside the main window class straight from Qt. So nothing checks that the next start gives back the same client area. The risky cases go untested: a maximised window that Openbox draws without borders, a minimised window whose frame is gone while it is iconic, a window framed only after it was placed, and a maximised window whose restore rectangle is unknown. I want this exit calculation to run without a window system, and tests that cover every one of these cases through a full exit-and-start round trip.

Today `MainWindow::placement()` reads `windowState()`, `geometry()` and `frameMargins()`. When the window is minimised or maximised and `normalGeometry()` is valid, it uses the normal geometry and `normalMargins_` instead. It converts the result to an outer rectangle with `outerRectOf` and pairs it with `storedWindowState`. The rule seems right: a maximised window's frame is not the one its normal geometry was set in. But the rule is tied to live Qt calls, so no test can reach it, and the frame corner cases are where mistakes would hide.

I'll take the decision out of the window class. A plain struct will hold what the window system reports: the client area now, an optional restore client area, the present frame, the frame from the last normal placement, and the minimised and maximised flags. A free function will turn that into the stored placement. `placement()` then only fills the struct from Qt and calls the function, so its behaviour stays as it is. I choose this over mocking Qt because the header already holds pure helpers such as `outerRectOf`, `clientRectOf` and `storedWindowState`. The new function belongs next to them. The header probably needs an extra include for `WindowPlacement`.

The cases the table has to cover are these:
- A normal window with no window manager, where all margins are zero.
- A normal framed window, stored from its present frame. This holds even when the last-placed frame was empty, because for a normal window the present frame wins.
- A maximised window in a borderless frame with a top of 20, which must store the restore rectangle in the normal frame.
- A minimised window with no frame while iconic.
- A window that is both maximised and minimised, which stores state 2.
- A maximised window whose restore rectangle is unknown. It falls back to the present client area in the present frame, which gives {0, 0, 1280, 1024}. There is no restore area to compare against, so the round trip is skipped for this case.

For every case the test checks the stored state and the stored outer rectangle. It then feeds them to `placeWindow` with a 1280×1024 screen and checks two things. First, the plan's maximised flag must match the window. Second, `clientRectOf` of the planned rectangle in the normal frame must give back the client area the window restores to. That normal frame is the saved one for a minimised or maximised window and the present one otherwise. With the frame {1, 20, 1, 1}, the client area {101, 170, 598, 379} must map to the outer rectangle {100, 150, 600, 400} and back.